Some display drivers ignore the vsync request, so the viewer renders as fast as it can. That burns CPU and makes frame timing uneven. The end-of-run log line, which uses Ogre's average and worst FPS, says little about how smoothly the run actually went. The wanted outcome has three parts. Frames should be held to the display's refresh rate when the driver does not do it. The log should say when that happens. The run summary should reflect real drawn and idle time, so whoever looks after the station can judge the run.

Today frameStarted advances the animations, tests the collision pairs and calls arVideoCapNext. When the window is minimised it only sleeps 10 ms and returns. frameEnded does nothing. Nothing holds the loop back if the driver returns from presenting without waiting for vblank. At the end, run() logs stats.avgFPS and stats.worstFPS from the render window. Those numbers mix in minimised stretches and do not tell pacing from stalls.

I want a small pacer, set up in startEngine from the vsync setting and the window's reported refresh rate, assuming one when none is reported. It is asked when the next frame is due and decides for itself whether the driver is already waiting for the display. I put the wait in frameEnded, after the picture is shown. That way the next frameStarted reads input and the camera as late as possible, and evt.timeSinceLastFrame covers the sleep, so animations stay correct. Sleeping in frameStarted instead would make the input and camera a frame older.

When the pacer switches to pacing, I log it once with the rounded Hz. While minimised, the pacer is paused and the figures record idle time, so a restore neither bursts frames nor counts as a stall. Other code has to change too. The header gets the members and the out-of-line frameEnded. run() builds the figures before startRendering and logs their summary afterwards. Tests should pin down that the pacer leaves timing alone when the driver already waits, steps to the refresh interval when it does not, and that a pause resets its schedule.